The close-order end-to-end test that checks a full bag reaches the client whole builds its oversized SM_BAGITEMS payload by hand and unpacks the zlib-compressed, 6-bit-encoded reply inline. That logic is fiddly and probably needed by other tests too. Building a full bag body and unpacking a received body should be shared test support, so this test only states its intent.

Right now AFullBagReachesTheClientWhole makes a 2733-character string of quotes and runs it through EncodeBuffer. It appends 150 copies, each followed by '/', and sends that as the SM_BAGITEMS body. On receipt it inflates with ZlibDecompress, sizes a buffer to the encoded length, runs Decode6BitBuf and resizes to the returned count. Only then can it check the result exceeds 393216 bytes and parses to a 150-element JSON array. That is why the file includes protocol/EDcode.h and translate/Zlib.h. None of it is specific to close ordering, and the decode step is easy to get subtly wrong if copied into another test.

I'll move construction into a FullBagBody() helper and the decompress-then-decode step into UnpackedBody(), both declared in support/FullBag.h. The test then includes that header instead of EDcode.h and Zlib.h, and keeps its assertions unchanged: nIsZlib is 1, size over 393216, 150 array items. The helper must produce exactly the same body as today, 150 items of the encoded 2733-quote buffer each followed by '/'. It must also keep the decode buffer sized from the encoded length, so the size and count assertions keep meaning the same thing. The support file and its build wiring need adding alongside.